Moving stock into a room leaves tiny floating-point remainders on the source room's first lot. A lot that should be used up can stay open and keep being picked. Also, AddMoveInLot reports success with a bool that can never be false, unlike the other engine operations, which raise on failure. Quantities written by a move should be stored cleanly rounded. The operation should just succeed or throw.

AddMoveInLot opens a TransactionGuard and reads the move lines for one MoveDetailID. For the first line it subtracts the moved amount from the RetainAmount of the source room's first lot, if there is one, and appends a destination lot. It then commits and returns true unconditionally. Any failure already escapes as an exception, so the bool carries no information. The header now says every failure is raised and nothing is shown, so a void signature matches that rule and the other postings that now throw. Callers that test the result probably need a look; they should rely on the exception instead.

The subtraction stores raw binary dust. The header now promises quantities rounded to four decimals wherever they are computed. I round inside the UPDATE with ROUND(RetainAmount - ?, 4) instead of reading the value, rounding it in C++ and writing it back. That keeps it a single statement with no race on the read. The DataModule include goes as well, since the engine no longer depends on TDM_Main.

A test should move a fractional amount that empties a lot and check that RetainAmount ends at exactly zero. It should also check that a failing move throws and rolls back.